When a note load runs in parallel, any standard exception that escapes the parallel loop is reported as an I/O failure of the vault. That includes faults of the thread pool itself, such as a worker thread that cannot be started. The result blames the user's notes for a problem in the program or its environment, and the message is misleading. Only exceptions raised while parsing a particular note should become a vault load error. Faults of the parallel machinery and out-of-memory should surface as the program's own errors, as out-of-memory already does.

Today `parse_notes` wraps the whole `tbb::parallel_for` in a try block. It rethrows `std::bad_alloc` and turns every other `std::exception` into `IoLoadError{platform::OsError{0, e.what()}}` through `record_failure`. That catch cannot tell a throw from `parse_note` on one note apart from a throw that comes from the pool while it schedules or starts workers. Both end up as a failure of the vault. The `bad_alloc` exception already gets the treatment I want; everything else from the pool does not.

The cause is where the catch sits, so I am moving it inward. Inside each iteration I wrap only the `parse_note` call, keep its result in a `std::optional<ParsedNote>`, and rethrow `bad_alloc` there. Any other `std::exception` becomes the same `IoLoadError` as before, followed by `return` for that chunk. The outer try goes away, so whatever the pool itself throws propagates out of `parse_notes` untouched. I am keeping a short comment above the loop to say why. I considered keeping the outer try and filtering it by exception type, such as `std::system_error`, but `parse_note` can probably raise those too through filesystem calls. Only placement reliably separates the two sources.

This moves the `record_failure` call for a caught exception from the calling thread onto a worker. The existing code already calls `record_failure` from workers for `LoadError` outcomes, so concurrent calls are not new, though I still want to confirm how it guards `first_failure`. A per-note exception now also sets `stop` instead of cancelling the whole loop, so the remaining chunks bail out at their next check, the same as for other failures. `note_folder_of` stays outside the try, so a throw from it would now count as a program fault. I should check whether it can throw at all. I also need `<optional>` included if it is not already.

Tests should cover three cases. A `parse_note` that throws a `std::exception` for one note should still produce an `IoLoadError` whose message is the exception's `what()` and whose code is 0. A `bad_alloc` from a note should escape `parse_notes`. A throw from outside any note's parse should not be turned into a `LoadError`.